The routine-set export ignores the bulk-transfer setting. The other export and import tools read or store many routines per request when -b on is given, but this one still fetches every routine in every section one at a time, which is slow on large sets. With -b on it should read routines in bulk as well. The output file must be byte-for-byte what the line-by-line path writes, including each routine's header and date. Skipped or rejected names and failed routines must still give the same exit status.

Right now writeSections loops over layout.sections. For each type it iterates recordedNames(type->global), sets anySelected on every name, and calls writeRoutine per name after acceptRoutineName. Any rejection or failure sets kStatusFailed. Every routine costs its own round trips, and the connection's bulk setting is never consulted here. The other tools already check kvrtools::bulkTransfer(kvrtools::connectionSettings()), so this one should too.

I will read the setting once at the top of writeSections. I will also collect each section's names into a StringSet first, so anySelected becomes "this section had any names". That is the same truth value the per-name loop gave. When bulk is on, a helper walks the section with kvrexport::RoutineWalk and walkRoutines over names and validNames(names). The walk asks the server for each routine's date as $g(global(rn,0)). I still need to confirm that validNames rejects and reports exactly what acceptRoutineName does. The meaning of the walk's boolean field is unclear to me and needs a look before I rely on it. For a routine that arrives in bulk, writeFetched writes the header: the bare name, or name^TYPE^^date^. It then writes exportText of the lines with EmptyLine::kSingleBlank and a trailing newline. That has to mirror writeRoutine's output exactly, so I will check writeRoutine's format against it.

I considered adding bulk inside writeRoutine itself, but bulk only pays off across a whole section, so the section is the right unit. A routine that cannot travel in bulk (probably one with odd lines) falls back to writeRoutine under the same onFailure rule, so nothing is lost that line-by-line mode would keep. The non-bulk path keeps its existing loop.

Edge cases: an empty section must not set anySelected. A mix of fetched and fallback routines must keep its order within the section. Any kFailed outcome from the walk has to turn into kStatusFailed. Tests should export the same set with -b on and off and compare the files. They should cover both header styles, a routine that forces the fallback, an invalid name and an onFailure rejection, each checked for the exit status.